When a run fails only through a message box or a fatal error, such as a validation failure or a missing command file, the exit status is still 0. Scripts therefore cannot tell that the run failed. Any such box should end the run with status 1, the same as when error rows are added.

Right now ConsoleFrontEnd keeps two flags, rows_added_ and syntax_shown_. Finish() returns 1 when rows were added, 2 when only the syntax window was shown, and 0 otherwise. QtFrontEnd keeps the same two flags and computes the same status in exit_status(). show_message_box and show_fatal_error never touch either flag. So a run whose only word is a box, like "Destination drive D: not found", exits 0. The existing tests even say so: "a box is not a message row".

I don't want to patch the same rule into both front ends and risk them drifting apart. Instead I'll move it into one small RunOutcome type in ui/run_outcome.h. It records failures through note_failure and the syntax window through note_syntax, and exit_status gives 1 if any failure was noted, else 2 if syntax was shown, else 0. message_added, show_message_box and show_fatal_error all call note_failure, and show_syntax calls note_syntax. is_loaded now asks outcome_.syntax_shown(), and the header comments shrink to point at RunOutcome. The tests should pin status 1 for a box alone, for each validation failure and for a missing command file. Status 2 for syntax-only runs should stay as it is.